Images fetched by the image loader's default fetcher ignore the host's connection settings. API requests and web view pages use the configured CA file, reply limit and timeout, but image GETs do not. This can make image loading fail or behave differently against hosts that need those settings. Image fetches should honour the same settings as every other request.

Right now `fetchImageOverSession` lives in the web engine's source file and is declared in the image loader's file. It builds a `net::Request` with the URL and a 60-second `timeoutInterval`, then starts it on `net::Session::shared()`. It treats only a 2xx reply with a body and no error as success. It never applies the web request settings, so the host's CA file, reply limit and timeout are skipped for images. I'll call `applyWebRequestSettings(request)` after setting the 60-second default, so the host's timeout can override it.

I'll also move the function into the image loader's file, in an anonymous namespace. It is only the loader's default fetcher and has nothing to do with the web engine. That means including `HTTPTypes.h`, `Session.h` and `WebRequestSettings.h` there, and deleting the copy and its comment from the web engine file. The status and body checks stay the same. A test should pin down that an image request carries the configured CA file and timeout, and that non-2xx or bodyless replies still yield `std::nullopt`.